Converting a fetched column's value to the caller's C type, and reporting a refusal that names the column, is written out separately for bound columns and for SQLGetData. The copies already disagree on what a refusal returns. Every refused column conversion should fail the same way and name its 1-based column.

Today the bound-column Convert and SQLGetData's ConvertedValue each build a TRefusal, call ToC on the entry's XSQLVAR, and on a negative result call Report with true and entry + 1. ConvertedValue then forces -1. Its text branch returns 0 instead of -1 whenever Report returns true, so a refusal there may be turned into success. I want one helper, declared next to ToC. It takes the statement and the entry, reads the XSQLVAR from stmt->OutSqlda->sqlvar[entry], converts it, and reports a refusal against column entry + 1. Folding only the ToC-and-Report pair, and not the blob or text branches, keeps those branches' own handling as it is.

Both callers switch to the helper. ConvertedValue sets column.Ended only when the result is non-negative, and now passes through ToC's negative code. That is probably always -1, but it still needs a check against StoreC. The text branch should always return -1 after reporting. A test should pin down that an impossible conversion fails through both bound fetch and SQLGetData, with the same diagnostic naming the right column number.